When a stage starts, it reloads its pictures over themselves. Today the image loaders read every file again in full, even when the file comes from a streamed archive whose bytes cannot have changed. The loaders should be able to see that such a file is unchanged and skip reading it. This should happen only when the installed stream operations can actually vouch for the file.

Right now PublishStreamOps only hands gStreamOps to the kit through KitSetLoaderStreamOps, so the kit's loaders always read through that table. The kit now takes a stamp hook that lets loaders recognise a file they already show without rereading it. Calling KitSetLoaderStreamOps also drops any hook, so the hook has to be set again on every publish, and after the table, as the header asks. I'll give the kit a small function that returns a stamp only when gStreamOps is still the built-in archive-aware set, compared through SameOps, and passes the call on to ArchiveAwareStamp. Any other table may serve bytes those stamps don't describe, so it gets -1 and the loader reads the file.

Edge cases: a path outside every archive, a file missing from its archive, or an archive not in streamed mode all return -1 from ArchiveAwareStamp, so those files get read normally. A test should check three things. Swapping in a custom ops table disables stamping. Republishing the built-in set restores it. Two stamps of an unchanged archived file compare equal, while touching the archive file makes them differ.